`Database::changeStamp(table)` and `knownChangeStamp(table)` are called very often, for example whenever something checks whether a table has moved on. Each call rebuilds the table's lookup key from the name it is given: it takes the base name and lower-cases it, which makes new strings every time even when the name was seen a moment ago. These calls should cost little when a name repeats. They must keep their behaviour: names match regardless of ASCII case, and an unknown table still raises the NotFound error. Memory must stay bounded when callers use many names made up at run time.

Today both stamp functions go through `canonical(table, &key)`. That calls `findTable`, which computes `baseTableName(name)` and its lower-case form on every call before it checks the `names` cache. Only after that can it return the stored name, or query the engine and throw NotFound through `canonical`. The key comes back through an out-parameter that nothing else seems to need. So a repeated stamp query for the same name pays for two string builds each time, and this is the path that runs hottest.

I'll add a small cache, `stampKeys`, that maps the name exactly as the caller spelled it to its lower-case base key. `stampKey` looks the name up there and computes the key only on a miss. It then checks `names` for that key. If the key is missing, it falls back to `canonical(name)`, which either finds the table or throws NotFound as before. Once `canonical` has succeeded, `changeStamp` reads the stored name with `names.value(key)`. That relies on `findTable` putting what it finds into `names`, which the lookup path probably does, but I need to confirm it. With the key no longer passed out, `findTable` and `canonical` drop their out-parameter. Work tables get fresh names at run time, so the cache is cleared outright once it reaches 1024 entries. That is cruder than LRU, but it is cheap and the keys are trivial to rebuild. I prefer this to keeping the key inside `names` under a second spelling, because that would mix the caller's spellings into the map of canonical names.

Tests should cover four things. First, different cases of one name give the same stamp. Second, an unknown name still throws NotFound, including when it is already in `stampKeys`. Third, a table whose entry leaves `names` resolves again or throws. Fourth, lookups keep working across the 1024-entry clear.